The update window locks up after the downloads finish. Every downloaded file is read again in full to check its size and MD5, then unpacked, all on the window's own thread. With large releases the window stops repainting and cannot be moved or closed, and the progress bar does not move. Most files were already complete the moment their last byte arrived, so the re-reading is mostly wasted time. The window should stay responsive while files are checked and unpacked, and progress should advance as each file is done. Error messages must stay the same.

Today `startNextGzip` resumes the walk over `releaseFiles` just past `lastExtracted`. For each entry it runs `vt3::verifyFile` on the download, which reads the whole file. It then opens it, writes the result to the unpacking name beside the install name through `vt3::unpackStream`, bounded by what `roomFor` reports free, and moves the result into place with `replaceWith`. All of that runs inside one call on the GUI thread, for every file, before `copyFiles` runs. `isDownloaded` does the same full verification for files already on disk when the queue starts. Nothing returns to the event loop, so the window freezes for as long as the reading takes.

The cause is the threading, not the unpacking logic, so I want to move the file work into a worker on its own thread. I don't want to add `processEvents` calls inside the loop, because that re-enters the window in ways that are hard to reason about. Posting work with a queued invocation keeps the jobs in the order they were posted, and answers come back as slots: `fileVerified`, `fileExtracted`, and `showUnpackProgress`. Most files can be checked and unpacked while their bytes stream in, with the result kept in `checkedFiles`. The walk then only needs to confirm that the file on disk still has the identity recorded then. If it does, the stored verification and unpack status are reported directly and the walk moves on without touching the worker. Files that don't match, files from an earlier run, and files sharing a name go to the worker one at a time as an extract job.

Because the walk now pauses for answers, it cannot be a single loop. I'll split the loop body into `extractFrom`, taking an iterator. `startNextGzip` positions that iterator and `fileExtracted` continues from the next entry. That keeps the existing rule that entries with equal descriptors are each visited once. `extractingKey` records the one job outstanding, and any answer for another key is ignored. That matters after a failure clears the key, or when a stale answer arrives. If a stream's answer is still pending when the downloads end, `startNextGzip` sets a waiting flag and returns, and that answer restarts the walk.

The messages must stay identical, so the verification and extraction outcomes each map to the existing red lines in one place. Read errors and extract errors name the download, write errors name the unpacked path. A cancelled extraction, which happens when the window closes, prints nothing. The unsafe install-name case must still refuse to extract. There the download is verified first, inline unless the stored identity already vouches for it, so a corrupt download still reports its MD5 or size error before the extract error, as it does now. "extracting %1..." is still printed before each file's unpack outcome.

For progress, `unpackedBytes` resets when the walk starts and grows by each finished entry's size. The bar shows that plus the bytes of the current file, clamped to `totalBytes` and skipped when that total is not positive. Elsewhere, the header needs the worker, its thread and the new state. The download queue has to stop verifying present files inline and post those checks to the worker instead. `copyFiles` probably becomes an install job on the worker as well, and the two helpers here that move into the worker go away.

Tests should pin down that every error message still appears for the same causes. They should check that a file changed on disk after streaming is checked again and not trusted, that entries sharing an install name unpack correctly, and that late or foreign answers are ignored. Closing mid-walk should leave no message. A counter of posted work lets tests wait until the run has settled.